Playing a saved macro over many image files from the command line has no way to bring the application into its normal working state without opening a window, probing scanners, or seeding randomness from the clock. Batch runs need that state set up headlessly, and the same macro on the same input should give the same output every time.

Today App::startup is the only way into a ready App. After returning early if the shell is already shown, it sets the title prefix, zoom and luminance weights, resets the built-in defaults, seeds the program random generator from the clock, loads settings, scans user files, sets up undo, and builds the noise kernel from that generator. It then probes scanners and opens the first argument as a file. A macro command needs everything up to the noise kernel, but not the scanner probe or the file opening. It also needs a fixed seed, so that the kernel and any random draws repeat from run to run.

Copying the setup into a second entry point would let the two drift apart. Instead I move the shared part into a private startState, so that each caller seeds the generator first and then calls it. The ordering edge case matters here: rebuildNoiseKernel reads the generator, so the seed must be set before startState runs. The comment on the kernel needs rewording to say this. startup keeps its shown guard, seeds from the clock, and then calls startState. startHeadless takes a std::uint64_t seed, calls startState, and then selects the first category. It does no scanner probe and opens no file. The macro command also has to be added to the CLI dispatch and to the usage text. The row-band helper's thread count should probably come from the imaging layer so that a jobs setting can bound it. A test should check that two headless starts with the same seed give identical noise kernels, and that a headless start opens no file.